Today, any word on Orvex's command line is taken as the environment file name. A mistyped option like "--verbose" quietly becomes a settings file of that name, and "--help" and "--version" do nothing. Unknown options should be refused with a message and usage text. Help and version should be answered, and "--" should allow a file whose name starts with a dash.

At the moment Program::Main takes app.arguments(), drops the program name, joins the rest with blanks and passes that string as StartupEnvironment::CommandLine. Startup then resolves it through EnvironmentFileName. Nothing looks at whether a word is an option, so a stray "-x" turns into a file. Qt has already removed its own options such as -platform, so whatever is left belongs to us. I'll put a pure ReadCommandLine in the startup header. It takes the argument words and returns a CommandLineAsk: run with the joined file text, help, version, or refused with a problem string. It sits apart from Qt so a test can reach it. A lone "-" stays a file word. Only words longer than one character that start with a dash count as options, and only before "--".

Main prints the problem and kOrvexUsage to stderr and returns 2 for a refusal. I do this before the single-instance check, so a bad invocation never activates a running window. The file text goes into the environment in place of the old joined string. Tests should pin down that: no arguments gives an empty file, multi-word names keep their blanks, "--help" and "-h" win, "--" lets "-x.ini" through, and an unknown option names itself in the problem. Main still needs to print the usage for Help and the version for Version. I have to check where that is handled.